The config-import fuzz harness still reports failures through a caller-supplied error string. Now that config import returns a status that carries its own error, the harness should check the refusal reason and print the round-trip failure message from that status. Its checks and behaviour should stay the same.

The fuzzer declares a std::string error and passes it as an out-parameter to volmar::applyConfigJson twice. The first call imports the fuzz input into a cleared state. The second re-imports configToJson(state) into a fresh state. The project is moving fallible calls to return values that carry their own error; the descriptor fuzzer makes the same move with hidparse::parseDescriptor. Once applyConfigJson returns a volmar::Status, this harness has to follow. I bind the Status in an if-initializer so each result stays scoped to its own check, and I drop the shared error string. A single string reused across both calls could carry stale text anyway.

The invariants stay the same. A refusal must give a non-empty reason, now read from applied.error().text. A refusal must also leave the state equal to clearedState(). An exported configuration must re-import without refusal, and the re-imported state must equal the original. The abort paths and their messages are unchanged.